After a game is rewritten under its own name (for example because a backup's hard-link snapshot gave the file a second name), another program overwriting that new file in place goes unnoticed. The next round should fail with the "altered by another program" error, as it does for the file first opened, so the outside bytes are kept.

The watch tracks two files. `vigiar_descritor` is handed 0 for the game file and 1 for its log, and `alterado_` is compared against the bare literal 1. But `vigiado_` is indexed with `Lado::Log`, and `Log` is 0 in that enum. So `vigiado_[Log]` is really the game file's slot. That affects `largar_alterados`, `apagar_no_motor`, `remover_posto` and `abrir_ao_lado`, which all reset or check the file's watch when they mean the log's. On top of that, `substituir` clears every entry once the file is rewritten. The new file then is not seen until a later transaction ends, so an overwrite in between slips past.

I'll give the watch its own enum, `Vigia` with `Do_Ficheiro` and `Do_Log`, kept apart from `Lado`. Adding a third `Lado` value or renumbering it would break `Sufixos`, which shares `Lado`'s order. I'll use `Vigia` everywhere: `alterado_`, `vigiar_descritor`, `ver` and `vigiado_`. In `substituir`, the rewritten file is whole as this window made it, so I'll `ver(Do_Ficheiro, ...)` it right away and clear only the log's entry, since the engine makes a new log for it. I still need to check that `ver` and `vigiar_descritor` accept the new enum cleanly. I'll also move the stray comment that belongs on `alterado_` off `motor_solto_`. The test should hard-link the game, play a round so it is written anew, overwrite it in place, and expect a failed round, an "altered" message, and the outside bytes intact after closing.